The OptiX and Vulkan lidar bindings each copy the caller's pulse origin and direction arrays into owned vectors in their own way. Both should take one shared, already-checked copy. Caller code that runs during the render, such as a signal handler, must not be able to change or free what the render reads.

In the OptiX binding, bind_optix_simulate_lidar checks the arrays with check_pulse_arrays. It then fills params.pulse_origins and params.pulse_directions with assign over the raw data pointers and sizes. The Vulkan binding builds two local vectors with the same pointer arithmetic. Both end up holding owned copies, but the copy logic is written twice. Its reason for existing, that nothing outside can touch the values once the render starts, is not stated anywhere. I'm adding a pulse_values helper that returns both vectors together, next to the check helpers, with a comment giving that reason. Here I move its vectors into the launch params instead of assigning, so there is one copy and no second one.

The copy still happens after the check, so a size mismatch is rejected before any copying. I should look at whether anything reads pulse_origins again after this point; it probably does not. A test should confirm that changing the input arrays from a handler during the render leaves the returns unchanged.